When a node description's JSON preview block is wrong, the site build fails badly. A syntax error gives the JSON library's raw message with a line number counted inside the block, not in the file. A value of the wrong type, such as a picture name that is a number or a settings entry that is not an object, escapes as the library's own exception and names no description. The output folder is created before any of this is checked. Every preview fault should be one clear error that names the description file, and the JSON line where that applies. Nothing should be written until the blocks check out, and picture names must not reach outside the site's folder.

Today writeSite creates the output folder and then parses each description's previewJson with json::parse. It catches json::exception and rethrows an Error built from the file name, "preview block: " and e.what(). That is all the checking the block gets. Later code trusts the parsed value. The image loop calls get<std::string>() on each entry of "images". drawPanel gets specs[i].value("panel", ...). renderPreviews walks the rest. Any type mismatch there throws a json type_error, which nothing turns into an Error. It also happens after the folder exists and other nodes may already be written.

Picture names are also joined straight onto "images/" and passed to writeText under o.out. A name with a slash or "..", or an empty name, could place the copy outside the site folder. A name that does not exist only fails when readFile runs, after create_directories.

I will add a small reader class that takes the Description and the examples/images folder. It parses the block and checks its whole shape before returning it. It allows only the known top-level keys: images, panel, surface, network, vary, floor, variations. It also checks the panel's keys and each node's name, server, host and settings. Every fault but a parse error goes through one helper, so the message has the form "file: preview block: what", with "where: " before the what when there is a where. I prefer this to wrapping each later use in try/catch. Checking up front means the faults are found before create_directories, which I will move below the reading loop. It also lets a fault name the path in the JSON, such as network.nodes[0].name. A catch around rendering could not do that.

Parse errors need the file's line. The Description gains a previewLine, which the parser sets to the line after the fence. From the parse_error's byte offset I will count newlines in the block up to byte minus one. I clamp it at zero when byte is zero and at the block's size. Then I add the count to previewLine. The library's "parse error at line 1, column 3: " prefix describes a place in the block, not the file, so I strip everything up to the first ": " when the message starts with "parse error". Other json exceptions, such as a number too large to hold, have no useful line. They get the plain description-level fault. I will use jsonMessage for the library text, probably a helper that drops the bracketed exception id. That helper still needs a look.

As a last guard, I will also wrap drawPanel and renderPreviews in a catch for json::exception. If anything slips past the reader, the error still blames the description. The command-line doc handler should report Errors that carry no file as usage faults, not as faults of the output folder, because these messages name their own file. Elsewhere, a loadScene failure in renderPreviews should say which preview it was, not only the generated .json stem.

The test should copy the nodes and example images into a scratch root and rewrite one description with a faulty block. It should then assert the exact message prefix for each case: a trailing comma reported at the file's line, number overflow, a non-object block, a missing network, an unknown key, nodes that are not a list, a node that is not an object, and a non-string name. For the faults found while reading, it should assert that the site folder does not exist afterwards. It should also cover picture names with separators, names that do not exist, and a bad variations entry.